Thread-local reusable objects are handled two ways today. Scratch buffers go through one lease mechanism, and zstd contexts keep a cell of their own. A destructor that runs at thread exit can still encode or compress, and it must never be handed an object that has already been destroyed. We want one design for every kind of kept object, so that a steady stream of uses allocates nothing and teardown at exit is well defined.

Right now ScratchLease derives from ThreadLease<ScratchBuffer, &reset_scratch>. That template takes an object type and a reset function. reset_scratch just calls buffer.reset(), which empties the buffer and trims it. The zstd contexts can't fit that shape. They need a factory that may return null, and they need a way to decide that a context has grown too large to keep. So they have a separate thread_local Cell, and that cell's destructor frees the context. That is a second lifetime model, and at thread exit the cell's order relative to other thread-locals is unclear.

ThreadLease is becoming a single template over a policy. The policy supplies Object, make(), settle() (which returns false when the object isn't worth keeping), and optionally kSlots. For this file I replace reset_scratch with a ThreadScratch policy. Its make() returns a default ScratchBuffer, and its settle() resets the buffer and always returns true, so trimming works exactly as before. ScratchLease then derives from ThreadLease<ThreadScratch>, and buffer() stays the same. The URL scratch string gets the same conversion. Tests should cover three cases: a nested lease on the same thread gets its own buffer, a lease taken during thread-exit teardown still works, and repeated uses make no new objects.